Table and tile-compressed image readers need the check's split of the HDU the library currently stands at. Each variable-length array that the library takes from its own descriptor must be held against that heap before any bytes are read. Tests must be able to alter the split before opening.

Today ReadableFile offers currentHdu() and moveToNext(), which compares the library's view of each HDU with the split. Readers built on it still trust CFITSIO's descriptors, though. The table reader's cellWidth reads a P or Q string cell's length through fits_read_descriptll with no check of where the array lies. The header rules now keep a binary table's heap bounds: heapStart, heapEnd and libraryBytes. The readers can use those bounds only if they can reach the split of the HDU the library is at. So I am adding currentSplit(), which indexes split_ by current_.

I prefer handing readers the split already held against the library over having them re-derive it from keywords, because that keeps one source of truth. TableReader and CompressedTable::open then take an HduExtent. A test should alter the split, for example by shrinking the heap, and confirm that the reader refuses an array the library would otherwise read. That is why I am mentioning fits::TestSplitAlteration in the comment on openForReading.